When the packet log window can't save its file, the operator today sees only a bare system error in a message box. It does not name the file, and nothing goes into the operator's log. On a full disk the outcome is unclear. A failed save should say which file could not be written and why, in the box and as a line in the operator's log, and it should leave an existing file untouched.

Right now TDebugForm::Save asks for a path and calls SaveTo. SaveTo writes through QSaveFile, sets owner-only permissions and, on failure, passes back file.errorString(). Save then shows that in boxes_. The text names no file, and the form has no way to reach the main window's log. I want the failure text to come from the project's shared FileWriteFailureText, with the writing done by SaveWholeFile using owner-only rights. That way the packet log reads like every other failed file write, and a failed write should probably leave the old contents in place.

To reach the log, I'll give the constructor a logLine callback, a std::function taking the text, placed before the clock. It defaults to empty so other callers still build. The main window passes a lambda that forwards to host_.AddLogLine. I'll split a public SaveAs(path) out of Save so tests can skip the file dialog. It calls SaveTo, and on failure it shows the box and, if logLine_ is set, logs the same text. The existing test fixture has to pass the extra argument. The new test runs SaveAs in a child process with a small file-size limit, so the write fails with EFBIG. It should pin three things: a single error box, the identical line in the log, and a pre-existing file whose bytes are unchanged.